Two settings-file benchmarks, start-and-end and load-and-save, each spell out the same grid of worst-case inputs: content kind, file size, value count. The copies can drift apart, so the two may quietly stop measuring the same cases. There should be one shared definition of that grid.

Right now BM_StartAndEndWithSettingsFile builds its case grid inline with ArgsProduct. The grid is the four EContent kinds, sizes of 16, 48 and kMaxSettingsFileBytes in MiB, and value counts in thousands of 1000, kMaxSettingsFileValues / 1000 and 2000. BM_LoadAndSaveSettingsFile repeats the same literal grid. Changing one and forgetting the other is easy. Google Benchmark's Apply takes a function that configures the benchmark, so the natural fix is a function in the WorstSettingsFile namespace that calls ArgsProduct. Both registrations can then use Apply. I prefer that to a shared macro or a vector of arguments because it keeps the Unit and Iterations chaining untouched.

That header now needs benchmark/benchmark.h, and probably presets/presetbase.h for the limit constants. A comment there should explain that the last argument counts thousands. Both benchmarks must change together. The check is that each one still registers the same 36 argument combinations as before.